Two model tests each hand-roll the same machinery to hold back the whole-library read: a shared atomic flag, a polling hook and a local struct that releases it on scope exit. The logic should live in one place in the test support code, so the duplicated thread-lifetime guard cannot drift.

Right now the sidebar test and the document-list test each set `seams.beforeWholeRead` to a lambda that sleeps in 1 ms steps until a shared `std::atomic<bool>` flips. Each also declares a local `Release` struct whose destructor sets the flag. The flag is held through a `shared_ptr` because the pool thread running the hook may outlive the test frame when an assertion fails early. Each test then sets `*released = true` by hand before waiting for `started`. The two copies match apart from statement order, and each carries its own explanatory comment.

I am moving this into a small RAII class in the shared test support header, next to `waitFor`. It owns the shared flag and installs the hook on construction. It has an explicit `release()` and releases again in its destructor. The lambda captures the `shared_ptr` by value, so the waiting thread never touches the object after it is destroyed. I am deleting copy operations, because a copy would share the flag and the destructor-release semantics would be confusing. Calling `release()` more than once is harmless.

The header needs `<thread>`, `<chrono>`, `<atomic>` and `<memory>`. Both tests now construct the holder before setting `firstPage` and before building the model, which keeps the hook set before the model is built, as it was before. The existing assertions already cover the behaviour: the first-page counts hold while the read is blocked, and the whole library shows after release.